The ComMsg headers are being moved from a flat directory into grouped subfolders such as Messages, Messages/Trigger, Messages/Av, Messages/System and Stream. The fuzz target source still includes the old flat paths, so it no longer builds. It needs to compile against the new layout.

This fuzz source includes MsgHdr.h and Stream.h straight from Frameworks/Common/ComMsg. After the reorganisation those headers live in subfolders. MsgHdr.h is probably now under Messages alongside ComMsgHdr.h, and Stream.h is under Stream. The old paths will not resolve, so the fuzz build breaks, even though the code in the file does not change. The DeviceClient headers it also pulls in have their own Stream.h include updated to the new path, so they resolve on their own.

I am only updating the include paths, not adding forwarding headers at the old locations. Shims would hide the move and keep the flat layout around. I keep the include order as it is. I still need to check whether any other fuzz or test sources reference MsgHdr.h by its old path. There is no behaviour to test here. The check that matters is that the fuzz targets compile and link in the configuration that builds them.